The checker for ASCII dump loading is too weak. On a successful load it only confirms that b0bcounter matches the count in the input and that the state changed in the allowed places. It never checks that the 62 values landed at the right indices with the right contents. On a failed load it confirms that the state was left alone, but it never asks whether the dump should have been accepted. I want both outcomes compared against an independent reading of the same text. That way, misplaced values and wrongly refused dumps are caught, not just corrupted state.

In check_ascii_load, a nonzero result goes through check_error_string and then through compare_state against g_base with kMarkedCounter, which confirms the failed load left things untouched. On success, the code uses ascii_count to read the count, compares it to b0bcounter, and runs compare_state with the last flag set to false, then a round trip. None of these steps knows where each value should land. A loader that put a block at the wrong offset, or dropped or shuffled values, would probably pass as long as the round trip agreed with itself. Nothing challenges a wrongly refused input either.

I want a second parser that is deliberately simple. It uses sscanf over a std::string. It finds the first '#', reads a long long count after "\n" and rejects it if it falls outside the int range. It then reads 62 floats with "%f%n" into a copy of the starting state, following a table of (first index, count) blocks in dump order: 4 at 38, 8 at 110, 16 at 134, 8 at 182, 2 at 32, 4 at 74, 8 at 86, 4 at 20 and 8 at 50. Filling a copy of `before` matters, because any index outside those blocks has to stay as it was. The sscanf approach differs in style from the loader's own parser, which is the point of it: an independent reading rather than shared logic. It can't handle embedded NULs, since c_str() would cut the text short. So I only consult it when the text has no '\0', and skip the comparison otherwise rather than guess.

On failure, if the reference accepts the text, I report that the load refused a dump that a second reading accepts, and include error_string. On success, if the reference rejects the text, that is a fault. Otherwise I call compare_state with the expected array and counter and the flag set to true, which probably means an exact match is required. The existing checks still run afterwards.

The edge cases a test should pin down are these: counts just outside INT_MIN and INT_MAX, missing '#', too few values, inputs containing NULs (which get no reference verdict), and a value-by-value match for a valid dump. One risk needs a look: sscanf's %f accepts things like "nan", "inf" and hex floats, and may skip whitespace differently from the loader. If the two disagree there, the new check will flag it, and I'll have to decide which reading is correct.